The ZQ418 synth processor makes no sound when a note is played. Its voice note-on and note-off methods are empty stubs, so incoming notes never start or release a voice. Notes need to trigger and release voices, including slide and accent, so the instrument can actually be played.

Right now ZQ418Processor::voiceNoteOn and voiceNoteOff are empty bodies. findVoiceForNote already forwards to the free function ::findVoiceForNote over the voices array, so voice allocation probably works. The chosen voice just never receives its note. That is why nothing sounds. The block renderer only draws voices that are not free, and a voice that is never started probably stays free.

I'll follow the same pattern as findVoiceForNote. Each member method guards the index against 0..numVoices and then calls the free ::voiceNoteOn and ::voiceNoteOff. I pass them the matching voices and voiceNotes entries. Note-on also gets noteAgeCounter, the note, slide and accent. I bundle the raw porta, model and mixAcc parameters and currentSampleRate into a NoteOnValues struct. Keeping the logic in free functions means it can be tested without the processor. A test should check three things: out-of-range indices do nothing, note-on leaves the voice not free with slide and accent applied, and note-off releases it.